The logic has no way to open the program's own modal dialogs (font, about, convert) or to close the main window the way its close box does, since neither goes through the host. Headless tests and the CLI therefore cannot drive those actions or check that they happened. Both should be asked of the host, so a headless run can record each request and play the user inside a dialog.

Today the Host interface covers questions, file dialogs, shell opening, time and screen metrics. HeadlessHost answers those from a script and records what was asked in vectors such as dialog_titles and opened. Nothing lets the logic show the font, about or convert dialog, or close the main window. I'm adding two pure virtuals to Host: show_dialog, taking a small Dialog enum, and close_main_window. Every concrete host, including the real windowed one, has to implement them, and I still need to check where those are.

For the headless host, recording alone would not be enough. A test often has to act while the dialog is open, for example picking a font before the modal call returns. So show_dialog appends the request to dialogs_shown and then calls an optional std::function on_dialog if one is set. This keeps tests free of subclassing, and an unset callback does nothing. That needs the functional header. close_main_window only counts calls in close_requests, though the Host interface says the settings are saved when the main window closes. Tests should check the order of dialogs_shown, that on_dialog runs with the right Dialog before show_dialog returns, and the close count.